The register in CTallywiseDoc is now a container that owns its entries and is reached through accessors. The test helper that fills a matching register still builds a raw linked list by hand and writes the entry count and balances itself. It needs to fill the register through the document's public interface so the import matching tests build and run again.

FillMatchingRegister currently allocates each CEntry with new and chains them through m_pNext, starting from doc.m_pEntries. It then sets doc.m_nEntries to REGISTER_ENTRIES and calls UpdateBalances. That only works while the document exposes its list, its count and its balance pass as public members. With entries held in a std::vector behind Entries(), EntryCount() and InsertEntries(), none of that is reachable. I'm not going to keep a back door open for tests. I'll do what the other fill helpers now do: build a std::vector<CEntry> of REGISTER_ENTRIES, set each entry's date, amount, debit flag, description and type in place, and hand the vector to InsertEntries.

Dates go up with i, one new day every three entries, so the vector is already in date order. Inserting it in one batch should keep the same ordering and the same running balances that the old direct linking produced. I'm probably relying on InsertEntries to compute balances, so that needs a quick look. A test should confirm that the count, the order and the duplicate matching results are unchanged.